Manager::move_to takes an item id and a list position as two plain unsigned 64-bit integers, so a caller can swap them and the code still compiles. That bug then shows up only at run time. The position argument should be its own type, distinct from an id, so the compiler rejects a swapped call.

Right now move_to(std::uint64_t id, std::uint64_t index) looks the item up by id and erases it. It then reinserts it at min(index, items.size()), so an index past the end puts the item last. Both parameters are the same type, so a call like move_to(0, 2) meant as "move item 2 to the front" compiles silently and does the wrong thing. I'll add a small ListIndex struct holding a single value, with defaulted equality, and give it a comment in the header. I'm not using a typedef, because an alias would not stop the mix-up. The body only changes to read index.value. The clamp and the early return for an unknown id stay exactly as they are.

Callers have to wrap the position explicitly. The command dispatcher for "move_to" still parses a u64 "index" and passes ListIndex{index}. The manager tests now use ListIndex{0} and ListIndex{99}, which keeps the cases for moving to the front, for an oversized index clamping to the back, and for an unknown id not saving. Any other callers probably need the same wrapping, which the compiler will flag.